Today the line saying which parties fall under the threshold can only be had as a lowercase fragment. The winning-seat explanation in ExplainRow capitalises it inline, by hand. Other places that want to show it as a sentence of its own, such as a summary beside the board, would have to copy that trick. The capitalised, full-stopped sentence should be available from one place.

ExplainRow, for a row whose seat the party won, appends UnderThresholdText to the explanation. That text begins with the lowercase "под", so ExplainRow swaps in a capital "П", cuts off the first character with substr using the byte length of "п" (the Cyrillic letter is more than one byte), adds a full stop, and puts a newline in front. The conversion is sound, but it lives inline in this one function. A second caller would need to repeat the UTF-8-aware slicing, and that is easy to get wrong.

I'll move that step into UnderThresholdSentence, declared next to UnderThresholdText in the header. For an empty text it returns an empty string, so callers can still test it with empty(). ExplainRow then only adds the newline. I'm keeping UnderThresholdText, since its lowercase form is probably still used inside other sentences. A test should check that the sentence begins with "Под", ends with ".", and is empty when no party is cut out. It should also check that ExplainRow's output for a won seat is unchanged.